Many test files each carry their own copy of a small "read a whole file into a string" helper. They also build their temp folders by hand, and the names differ: ReadFile, ReadText, Read. Some copies use istreambuf_iterator and others use a stringstream. Tests should share one helper from a common test-support place, so that reading files and making scratch folders behave the same everywhere and the copies stop drifting.

This test file has its own ReadFile. It opens the path as a binary ifstream and returns the contents through istreambuf_iterator, which is why the file needs fstream and iterator. The fixture uses it twice. First, WaitUntil polls until Dir + "/port" is non-empty, within 10000 ms. Second, the file's text goes through std::stoi to build the "127.0.0.1:" host. The same helper turns up in several other test files under different names, and those also build and remove temp directories by hand. So I'm moving to one shared header, tests/support/scratch.h. It provides ReadBytes and WriteBytes, and a temp-directory type that cleans up after itself.

Here the edit is small. I include the header and pull ReadBytes in with a using-declaration, so the call sites keep a short name. The now-unused fstream and iterator includes go. I'm not switching to the shared temp-dir type in this file, because Dir comes from the fixture and that setup stays as it is. The behaviour I have to keep is that a missing port file reads as empty rather than throwing, so the polling loop keeps waiting. The existing server tests that spawn with --port-file should pin that down.